The search loop writes progress marks straight to standard error: a dot every thousand nodes and a dash for each abandoned equal node. Anyone who wants a quiet run (with -quiet) still gets this noise mixed in with real warnings. Running notes should be silenced on request, while warnings and failure messages still reach standard error.

In GSTree::STreePQ the loop calls std::fputs(".", stderr) each time node_count reaches a multiple of 1000. It also calls std::fputs("-", stderr) before handle_equal_nodes when abandonequal is set and a child's set_id points to another node. These are running notes, not diagnostics. The same kind of output sits in the set code (':' and the 0xAC marks), in the input reader's per-sequence dots, and in "input_string OK" and the input-file echo in the driver. All of them should go through chatter_file(), which returns standard error or nowhere once set_quiet has been called from the parsed options.

I want one central switch rather than a check on the quiet flag around each fputs. The call sites stay one line each, and new notes will follow the same pattern. The progress->tick call is not a stderr write here, so it stays as it is. A test should run with -quiet and check that none of these marks reach standard error while errors still do. It should also check that the marks appear without -quiet.